In the profile manager, the four view choices for the saved-profiles list (Large Icons, Small Icons, List, Details) should each look the way those names suggest. Large Icons should show big pictures in an icon grid, Small Icons should run in rows, List should run in columns, and Details should be a table whose Description, Database and Date values sit under their headers. Commands must also be predictable. Delete, Open, Overwrite and double-click should act only on an entry the user has actually selected, never on one that merely became current after a deletion.

Today forms::ListView is one QTreeWidget with a single column and no root decoration. setView only stores the view number and hides the header unless the view is lvwReport. Large icons, small icons and list therefore all show the same headerless one-column tree, and only Details differs, by its header. Clicks reach ItemClick through itemClicked, and double-clicks reach DblClick through itemDoubleClicked. The tree never sets a selection mode, so what counts as "selected" versus "current" is left to the widget's defaults.

The root cause is that a tree widget cannot lay items out as an icon grid or in flowing rows or columns. QListView can, through its view mode, flow, wrapping, icon size and grid size. I don't want two copies of the items to keep in step, and I don't want to rewrite every ListItem accessor. So I'll put a QStackedWidget in the control slot. It holds the existing tree for lvwReport and a QListView that shares the tree's model. The list view also takes the tree's selection model, and I delete the one it created. That way a selection made in either view is one and the same, and SelectedItem can keep asking the tree. Clicks and double-clicks from both views go through a single itemAt helper, which maps the row to the tree's top-level item and from there to its ListItem.

For the non-report views I set the mode and flow per view. lvwIcon gets IconMode at 32 pixels with a grid and word wrap. Small icons flow left to right and List flows top to bottom, both at 16 pixels and both wrapping. Both views use single selection, the list view is not editable and its items do not move, and the control starts in lvwIcon. The tree's icon size is set to 16 as well, so Details matches Small Icons.

Several things around this still need a look. Callers and tests need a way to reach whichever view is showing, a viewWidget accessor. The icon given to each entry should probably carry both a 16 and a 32 pixel image, so neither view has to scale one up. Details must end up with three columns headed Description, Database and Date, and the date text in the third column must match SubItem(2). Deleting an entry must leave the next entry current but not selected, so that a second Delete, Open, Overwrite or a double-click finds nothing to act on. That depends on how SelectedItem and the delete code treat the current index, which I need to check.

The edge cases I care about are a deleted first entry, a view switch while something is selected, and the shared selection model's ownership, since the list view's own model must not leak or be left dangling.

The tests should pin down three things. First, each menu choice shows the right widget: the tree with a visible header for Details, and otherwise a QListView with the expected mode, flow and icon size whose first entry reads "Shop" and whose icon offers that exact size. Second, the Details header and row text per column. Third, the selection flow: after deleting entry 1, nothing is selected, the further commands change no profile folder and leave the output path untouched, and the form stays loaded. Setting the current index through the view then selects "Three", and Delete then removes folder 2 while folder 1 stays.